Copying a chart shape into a chart made in memory fails today. A freshly added chart shape has no chart record tree yet, so assigning an existing chart to it raises "Wrong type of shape in Assign". Callers have to build and attach an empty tree by hand. Copying a chart into a newly added chart should simply work, and the copy should read back equal to its source.

Right now TShapeOutsideMsoChart::AssignTo throws WrongShapeInAssign in three cases: the destination is not a chart, the destination's FChartRecords is null, or there are no fonts from either side. FChartRecords is not owned; the comment says the sheet's embedded chart trees keep it. A chart shape created through the drawing (AddChart) therefore has no tree, and the only way through today is the test's trick of calling NewChartRoot and SetChartRecords on a tree the caller keeps alive. I'll drop the null-tree condition from the throw. When the destination has no tree, it gets a root of its own from NewChartRoot, held in a new unique_ptr FOwnRecords, and FChartRecords points at it. Records read from a file keep the existing non-owning arrangement. The other two conditions still raise the same error, and the header comment should say so.

Holding a std::unique_ptr<TChartRecord> means the class's constructor and destructor must be defined out of line. The header probably sees TChartRecord only as a forward declaration, so the destructor has to live in the source file. The chart copy test should switch to drawing.AddChart() and NextShapeId. It should then check that the copied tree matches the source and that the series values read back through TDrwChart.